Every time the station grid view syncs, it re-reads and compares every cell it has shown since the last reset, which can be several screens' worth, even though only the rows on screen can be repainted. With large station lists and frequent incremental updates this does needless work on each sync. The view should check only the cells on or near the screen. Cells further away must not be served stale when they are scrolled back into view. Reading a cell should also not rely on the grid keeping a long-lived reference to that cell.

Today `GridModel::Refresh` walks the whole `shown_` cache. That cache holds every cell the view has asked for since the last reset, and it is only cleared when it grows past `kMaxShown`. For each entry it calls `CellAt`, builds a fresh `Shown` with `Make`, and compares. If anything differs, it emits `dataChanged` for body cells or marks the header dirty for fixed rows. So the cost of a sync grows with how far the user has scrolled, not with what is on screen. `CellAt` also hands back a pointer into the grid through `std::as_const(grid_).Cell(row, col)`.

The fix is to have `GridView::Sync` tell the model which view rows matter. I take the screen's range from `rowAt(0)` and `rowAt(viewport()->height() - 1)` and widen it by one screen on each side, so a short scroll still finds fresh cells. `rowAt` gives -1 past the last row or on an empty view. I clamp the top to 0 and treat a missing bottom as `rowCount()`. The page size is kept at least 1. The first row can then go negative, which is harmless because the check is a plain comparison.

I could skip the off-range entries and leave them in the cache, but that would be wrong. `ShownAt` returns a cached entry before it ever looks at the grid. A cell that changed while it was off screen would come back showing old data. Clearing the whole cache on each sync is also wrong: cells on screen that changed would get no `dataChanged`, and the view would not repaint them. So inside the walk I erase any body entry whose view row (`row - fixed_`) falls outside `firstRow..lastRow`. The next `ShownAt` then rebuilds it from the grid. Fixed rows are always kept and compared, because the header is always visible. Erasing during the walk means the loop has to advance its iterator by hand: `erase` on the erase path, `++it` on the unchanged and changed paths.

`CellAt` should copy the cell into a caller's `GridCell` and return whether it existed, instead of returning a pointer. The grid control probably now produces cells from a row source rather than holding them, so `Cell` may return by value. A pointer to that would dangle. The reworked tests already take cells by value, which fits this. The callers in `ShownAt`, including the callsign-column prefetch, need the same treatment. The small `make` lambda there can go, since `Make` can be called directly. `Refresh` keeps a single `GridCell` outside the loop to avoid rebuilding one per entry. In the header, the new parameters default to 0 and `INT_MAX`. Any other caller of `Refresh()` keeps the old behaviour of checking everything, and that needs `<climits>`.

Edge cases to watch: the shape-change branch still resets before the walk, so a reset plus a range is fine. The view rows here are post-fixed indices, matching `index(row - fixed_, col)`. `rowAt` is read before the model changes, which is what we want, since it reflects what the user currently sees. The scroll position is still captured first, as before.

A test should check several things. A cell far off screen that changes does not raise `dataChanged` during a sync. The same cell, scrolled into view later, shows its new content rather than the cached one. A changed cell within the range still raises `dataChanged`. A change in a fixed row still refreshes the header wherever the view is scrolled. A call with the default arguments behaves as the old full walk did.